On BlueZ 5, the library's behaviour drifts from what it did on BlueZ 4 in several places. Paired or known devices are never reported as found during discovery. After the radio powers on, no visibility report arrives for the library to check against the user's choice. Two session requests made while the radio is off trigger two power switches, and the second is refused as busy. A lookup whose waiter has gone away keeps discovery running until its time limit. Adding a device can also touch state that callbacks have already changed. BlueZ 5 should behave like BlueZ 4 here.

Today `addDevice` takes a reference into `m_devices`. It walks `m_lookups` backwards and calls `endLookup` for every lookup whose address maps to the new path, then uses the reference to decide between `deviceCreated` and `reportFound`. `endLookup` probably runs the waiting creation's callback, and that callback or a receiver of it can add or remove devices or lookups. After that, the reference may dangle and the index may point past the end of the list. I will copy the device out of the map before the loop. I will also check `i < m_lookups.size()` on each step, because the backwards walk alone does not protect against the list shrinking by more than one. Copying is cheaper than re-looking-up the device after each callback, and it is still correct if the entry has gone.

The found reports are gated on `!isKnown(...)` in three places: `addDevice`, `deviceChanged` and `joinDiscovery`. BlueZ 4 sent DeviceFound for anything that answered an inquiry, known or not. The library's discovery users expect to see paired devices that are in range. So I will drop the known test and tie the report to whether an inquiry answered, which means the device carries RSSI. A known device newly added will now get `deviceCreated` and, if RSSI is present during discovery, a found report as well; the two are no longer alternatives. `joinDiscovery` iterates `m_devices` while calling `reportFound`, which emits to outside code. For the same reason as in `addDevice`, I will iterate a copy of the values instead of the live hash.

BlueZ 4 reported Discoverable after every power-on, and the library compares that report with the saved choice. BlueZ 5 only sends Discoverable when it actually changes. In `adapterChanged`, I will check whether the change turns Powered on, as a real bool. If the same change has no Discoverable of its own and the cached adapter properties hold one, I will emit `adapterPropertyChanged` for Discoverable with the cached value.

`requestSession` sends a Powered=true Set for every request that finds the radio off. A second Set while the first is running is refused. I will keep the pending call as a member, initialised to a completed call. I will only start a new Set when that call has finished, and every requester waits on the same answer through `whenAnswered` with its own context. If the answer is an error, no session was really held and none will be released, so I will reset `m_sessions` and `m_poweredForSessions` in a handler bound to `this`. Binding it to `this` makes it run whatever happens to any single requester's context. Passing the same `QDBusPendingCall` to several `whenAnswered` calls should be fine, but I still need to check that helper.

In `lookFor`, nothing ends the lookup early if its context is destroyed, so the discovery it joined lasts until `lookupTimeLimitMs`. I will connect the context's `destroyed` signal to `endLookup` with an AuthenticationCanceled error. The connection uses the time-limit timer as its receiver, so it disconnects once the lookup ends normally and the timer goes away. I still need to confirm that `endLookup` deletes the timer and tolerates an address that has no lookup.

Tests should pin down the session behaviour on BlueZ 5. A session on a powered radio leaves it powered after release. Two requests on a powered-off radio both succeed, giving three obtained in total, and the radio goes off only after the last release. The BlueZ 4 agent-consent test does not apply there. Existing tests that name D-Bus methods need names for each dialect, such as Device1.Disconnect and Set. The discoverability test needs to wait for BlueZ to settle, since a Discoverable report now follows power-on. The discovery test should check that a known phone is reported as found on BlueZ 5.